When a crop is set on the cylinder renderer, interior cells whose four corners all lie on the cylinder but outside the crop still go through the full per-cell sample preparation, even though their result is always transparent. On cropped views this wastes time on what can be a large share of the interior. I want those cells recognised cheaply in the fast high-path mode, whether or not a crop is set, and written as transparent. The rendered output must stay exactly as it is today.

In DrawInterior the fast shortcut is gated on plainCells, which needs FastPaths::enabled, settings_.highPath and !cropped_. Under that gate, a cell whose four grid points (p00[0], p00[1], p10[0], p10[1]) all have state kCylinderInsideCrop is handled directly with wholeKind. Every other cell falls through to PrepareSample's counting. That includes every cell in a cropped render, because plainCells is false there. So cells lying wholly outside the crop pay the full cost just to come out transparent.

I'll add a second flag, fastCells, which drops the !cropped_ condition, and make it the gate for the per-cell block. Inside that block I check first whether all four states are kCylinderOutsideCrop. With that constant equal to 0, a single OR of the four states compared against zero does the test, and a static_assert will pin both constants to the values the bit tricks depend on. Such a cell gets lightPoints[k] = p00, samples[k] = kPixelTransparent and kinds[k] = kSampled, and then skips to the next cell. The existing inside-crop test moves under an explicit plainCells check, so it still runs only when there is no crop. Keeping it there matters, because with a crop set, an all-inside cell can presumably still be cropped partway and must keep going through PrepareSample. The order of the two checks doesn't matter, since the conditions can't both hold.

One thing I still need to check is that kSampled with a transparent sample gives the same result as the slow path does for these cells, lighting included. A test should render a cropped cylinder with the fast paths on and off and compare the two outputs pixel for pixel. It should pay particular attention to cells near the crop boundary and to the area outside the crop.